Report text is still cut at its box's edge. A long payee, a big amount or the amount in words can lose digits or words on the printed check, and aligned text that runs on beside its box is clipped by a rule that is hard to reason about. Text should instead always be fitted to the room it is given, so nothing is ever cut.

Program-supplied markup is also too narrow: only bold and italic are honoured. Layouts need underline, line breaks, font colour and size, and the common entities. Anything the engine cannot draw should stay as typed rather than silently vanish.

In this test file, the layout tests check the prepared page through a text run type that has only Text, Bold and Italic. The data rows build runs with positional brace lists such as {"Pay To The", false, true}. The run type is gaining Underline, a point Size and a Color, and the reader has to tell "italic only" from "bold, red, 14 pt" at a glance. Positional braces would become unreadable and would break whenever a field is added. So I want a small local helper, run(), that takes the text, a style string holding 'b', 'i' and 'u', and an optional size and colour. Unset values stay at 0 and an invalid QColor, which the header defines as "use the object's own".

The alignedTextRunsOnIntoFreeRoom test pins ClipRight, the point where width-aligned text used to be cut: either the band's right edge or 374, six short of the next object's left at 380. The prepared object loses ClipRight and WordWrap in favour of text that is fitted to a box and never cut. That test therefore checks a model that no longer exists, and it goes. Where text now runs on is checked on the output side, against the fitted box rather than a clip edge. Nothing here replaces that test.

The markup data needs the most thought. The parser now honours b, i, u, br in its forms br, BR/ and br /, and font with color and size, case-insensitively. Anything it does not understand stays literal. The "bold first line" row now writes "<Lee>" straight inside the bold tags. That holds because an unknown tag is literal, so the test no longer escapes the payee text and no longer needs the ReportMarkup.h include. For font, the rows cover a quoted named colour, an unquoted size of 14, and a nested font with size='-4' in single quotes. The inner run stays red but gets no size of its own (0, the object's size), and "c" after both closes is plain. Colours by number also need a row: #00ff00 written as FONT COLOR in upper case.

Font tags the engine cannot render must stay in the text: face=Arial, an unknown colour name, and size=0. Their closing tags drop out the same way a stray </b> does. The entity row decodes lt, amp, nbsp (to U+00A0), gt and quot, and leaves &copy; as typed. Dropping unsupported markup would lose user-visible text from a check, so leaving it literal is the only safe failure. The test comment should say that.

Because prepared text is now shortened with an ellipsis, or its font shrunk, to fit its box, the old 100×20 memo would make several rows compare fitted text rather than parsed text. The two-line payee and the long font row are the likely cases. I am widening the markup memo to 500×80 so only parsing is under test. For the same reason, the field-values memo grows from 100 to 300 wide, so "<b>Ann</b> &lt;" arrives whole and literal. Field values must never be read as markup, even with tags allowed.

What the tests should pin down: each tag produces exactly the expected runs, with styles, size and colour, and no empty runs. Upper case, self-closing breaks and stray closers are handled. Unknown tags and entities come back character for character. Field data is never parsed. The empty text gives an empty run list.